When the virtual pedal set runs at high report rates and the host's input buffer is full, the reports it cannot send simply vanish. Nothing counts them. The benchmark needs to report how many reports the set had to hold back while plugged in, so that overload at 1–8 kHz shows up instead of being hidden.

Today, when SendReports finds the host not taking reports, it calls LetTimePass, which only advances reportIndex_ under the mutex. That keeps the simulated timeline moving, but it does not tell a skipped report caused by a full host buffer apart from one skipped because the device is unplugged. I want a count of only the first kind. So LetTimePass takes a flag, and the caller passes interface_->IsPluggedIn(). Reports skipped while unplugged are normal, and counting them would make the number meaningless for the high-rate benchmark.

The counter heldBack_ sits beside reportIndex_ and is guarded by the same mutex. ReportsHeldBack reads it under the lock, because the benchmark reads it from another thread while StreamUntilStopped runs. I am also naming the streaming thread on Linux so that per-thread CPU accounting can find it. A test should pin two cases: a plugged-in set with a stalled host raises the count, and an unplugged set leaves it at zero.